Python users of the haptics bindings have no way to get the recommended smoothing value or the full list of link state words. They have to hard-code both. The state names in `coupling_status()` come from a private table in the servo loop binding, so they can drift from the C++ side. Expose both as module attributes so that scripts and UIs can rely on them.

Today the `coupling_status` lambda in the servo loop binding keeps its own static array of words ("off", "waiting", "engaging", "engaged", "lost"). It indexes that array with the cast `s.state`. The effects module exposes `COUPLING_DEFAULTS` but nothing about smoothing or the state vocabulary. I plan to use `Control::LinkStateWord` as the single source for the words in both places. That function probably lives in a shared header that still needs a look. In the effects registration I will publish `LINK_STATES` as a 5-tuple and `SMOOTHING` from `Control::SuggestedSmoothing`, instead of copying the literal list again.

To build the tuple, I iterate the five enumerators explicitly and place each word at the index `static_cast<std::size_t>(state)`. This keeps the order tied to the enum values. If the enum gains a member, the fixed size of 5 and the list both need updating, so the enum should be checked.

A test should assert three things. `LINK_STATES` equals the five words in enum order. Every `coupling_status()["state"]` value is a member of that tuple. `SMOOTHING` matches the C++ constant.